The kt7-flash command-line refusals are printed only in English. When a user gives no verb, an unknown verb or option, a misplaced option, a missing or bad value, a stray argument, or options that clash, the one-line message should appear in Chinese instead. It must keep the same one-line shape and still point at the right `--help` page. The no-verb refusal should also name the valid verbs: list, info, update, status and records. Users who read Chinese then get guidance they can follow without leaving the tool.

Today every refusal follows one template. It starts with "kt7-flash: ", then a short English clause such as "unknown verb flash", "--parallel goes with update" or "--station needs a name". It ends with "; see 'kt7-flash --help'" or "; see 'kt7-flash <verb> --help'" and a newline. The test RefusalsAreOneLinePointingAtTheHelp pins these strings exactly, case by case, for each kind of refusal. The need is to have these clauses in Chinese. Where the refusals are built still needs a look. Probably one formatter supplies the prefix and the help pointer, and each parse failure supplies its own clause.

I plan to translate the fixed parts along with the clauses. The prefix separator becomes the full-width colon "：" right after "kt7-flash", with no space. "see" becomes "参见". The help command in quotes stays unchanged because users type it literally. Option names, verb names and the user's bad value (quoted as 'x') stay verbatim inside the Chinese text, so the refusal still echoes exactly what was typed. The no-verb case gains the list of verbs: list、info、update、status 或 records. That list should probably come from the same verb table the parser uses, so it cannot drift from the real verbs. The --station refusal changes its form to "需要一个值：名称". That suggests the value's description is slotted into a shared phrase rather than written per option. I'll check how the other value-taking options describe their values.

In the test, I update every expected string to its Chinese form. The test should still pin the whole line byte for byte: prefix, full-width punctuation, echoed tokens, which verb's help page is cited, and the single trailing newline. A loose match could let a stray ASCII colon or a wrong help target slip through. The --help output and the other messages may need the same treatment. I'll check them separately.